A level whose camera section holds numbers that are not finite ("nan", "inf") breaks the camera. A NaN field of view ends up as a view that shows nothing, and a waypoint with a NaN position or an infinite wait can throw the camera off its path or stop it. Nothing in the log says why. A field of view of 0, or of 180 degrees or more, is also taken as it is.

The level should still play. The camera should keep its own field of view and speed multiplier when the given ones are unusable, and any point holding such a number should be left out. Each bad number should be named with one "[ERROR]" line.

Today readCameraSettings takes globalSpeedMult, fov and frustrumOffset through the plain real and pair readers, with fallbacks of 0 and ZERO. The vector reader passes each component through finiteReal, and boundsOf says a number that is not finite counts as 0. So a "nan" in these places probably becomes 0 without any message. For fov that means a camera showing nothing. For globalSpeedMult it probably means a camera that does not move. The chase values and the start position, read in readChase and further down in readCameraSettings, have the same weakness. readCameraWaypoint checks only that a point has its wait, then reads speed, position, orientation and the rest with no check of what the numbers are.

I won't change real, pair and vector themselves, because other readers rely on their current fallbacks. Instead SectionValues gets a check, isUnusable. It splits the attribute text into words, parses each one, and if any is not finite it reports the text once through reportUnusable. It answers false when the section or the attribute is absent. On top of it sit usableReal, usablePair and usableVector, which return a caller-chosen value when the text is unusable and otherwise read as before. That lets the attributes of CameraType itself fall back to the camera's current value, so camera.globalSpeedMult and camera.frustrumOffset are kept. The children (acceleration, ChaseZone, chaseSpeed, vertPos, horiVertLength, pos) keep their usual defaults, and I'll note that rule in a comment above readChase.

The field of view needs more than a finiteness check. A value of 0 shows nothing, and 180 or more cannot be drawn. So fieldOfView keeps a value strictly between 0 and 180 and otherwise returns the kept one. It reports only if the attribute text exists. The order matters so that a NaN is not reported twice. usableReal already reports the NaN and hands back the kept value, and that value is probably the camera's 33, which passes the range check. A "0" passes isUnusable, fails the range, and gets its single report from fieldOfView. If the camera's own fov were ever outside the range, a NaN would be logged twice, but that seems unlikely from the defaults.

For waypoints I'll add hasUnusableNumber. It walks a table of section and attribute pairs: speed on the point itself, then pos, Tension, orient, camOrient, CamShotFovMult and waitDur in their sections. It stops at the first unusable one, so a bad point costs exactly one log line. readCameraWaypoint calls it after the missing-wait check and returns early, so a point without a wait still gets the existing message and nothing more. The structured binding over the pair array needs the utility header.

The edge-case table in the camera reader test should count lines containing " with unusable ". Take settings with fov "nan", plus one point with pos "nan 0 0" and another with waitDur "inf". That should give three lines, leave the fov at 33, and produce the lone default point because both points are dropped. A settings fov of "0" should give one line and also keep 33. Rows that already exist should report zero such lines.

In the damaged-files test, a Level01.level whose camera speed, pos, orient, camOrient, CamShotFovMult, waitDur, fov and globalSpeedMult numbers are replaced by "nan nan nan" should load. It should log "[ERROR] Level01.level: CameraType with unusable fov: \"nan nan nan\"", which checks the message format reportUnusable produces with the file name.